The query windows for orders, including the one for expedition orders without service, no longer compile cleanly once more of the report-family headers are visible together. Bare names like Empresa and Detalhado are ambiguous or resolve to the wrong declaration. They should refer unambiguously to the intended family constants, and the windows' behaviour must stay the same.

Right now frmConZQOes uses bare Empresa in preparaLeitura and bare Detalhado in montaGrade and preenche. It relies on them resolving through a using-directive for the familia namespace. Sibling windows and query sources are being adjusted at the same time. PorOrdem is being qualified per module (ordensExpedicao, produtosFaturados). File-local helpers such as colunas and montaLeiaute are being given distinct names. So it looks like several of these names now exist in more than one namespace, or these files are probably compiled together, and unqualified lookup becomes ambiguous. The fix that follows what the code already suggests is explicit qualification: familia::Empresa and familia::Detalhado. Dropping or reshuffling using-directives would touch far more code.

I leave Resumo alone for now. It probably isn't duplicated, but I still need to check that. If it turns out to be ambiguous too, it should be qualified the same way. The calls pass the same constants as before, so the text key for the company and the detail and summary options behave identically. The real test is that the whole set of query sources builds without ambiguity. Beyond that, a check that the detailed and summary flags still reach MontaGradeSemAtendimento and PreencheSemAtendimento unchanged would pin it down.